In the overview window, scanning a tape's barcode does nothing useful, because the grid takes the typed keys as editing. Users want a scan there to jump to the scanned tape, or to say the tape is unknown. Closing the window should also not silently lose an edit that is still in progress in the grid.

Today TOversigtForm::FormCreate only records the resizer layout, so the overview grid has no scanner. Elsewhere the fast-timing scanner, which held back keys and replayed them, is being dropped. It confused scanner input with typing in grids. In its place there is a window-level Ctrl+B shortcut, addScanShortcut from TapeScanner.h, that hands over a code. For the overview I use that shortcut rather than a key filter on DBGrid1, so the grid's keys keep going to editing. The callback calls goToTape on data::DM. When that returns false it shows unknownTapeText(code) through core::dialogs(), which matches what the registration form does.

closeEvent now lets FormClose write and closes even if that fails. Before that, I call postBeforeClosing with DBGrid1 and the VideoTable inside core::guarded. If it refuses, I ignore the event and the window stays open; if it throws, mayClose stays true and the close goes on. I still need to check how postBeforeClosing reports a failed post. Tests should cover three things. A known code moves the current record to the tape. An unknown code shows the message. A close with a pending edit that will not post keeps the window open.